When a T4100 card answers the PIVExt properties request with extra bytes after the properties themselves, the middleware should not let that trailing data cost any keys or objects. The card should come out exactly as it does with a clean answer: the same object list, including the PIV authentication key, and admin_9b still recognised. The stray data should be noted once in the log ("Ignoring the data after the PIVExt…") instead of being treated as more properties or as a broken answer.

The PIVExt properties arrive in the answer to the GET DATA (INS CB) whose data starts 5C03FFFF7F, and TessarineCard builds its key and object list from those records. As far as I can tell, bytes after the properties are not cleanly separated from them today, so a trailing 00 probably either breaks the parse or ends it in a way that loses records, which is how a key could disappear. I'd rather have the parser take the properties and stop, logging once that it ignores what follows, than reject the whole answer: the sibling truncated-properties test already expects a degraded answer to still give the card. This sits next to the repeated-record handling in PropertyRecords, which logs once in a similar way, so the two messages should stay distinct.

The test first reads a clean t4100-admin9b card to capture the real properties answer and the object ids, and asserts that PIV_AUTH_PRIVATE_KEY + 1 is among them so the comparison actually covers a key. Then, with a fresh TempRegistry so no cached properties short-circuit the card read, it replays that answer with a 00 appended and checks that admin_9b holds, that the id list matches exactly, and that the message appears exactly once. Since the TempRegistry probably repoints OG_REGISTRY_MACHINE and OG_REGISTRY_USER, the test restores them to the fixture registry afterwards.